When two client processes run on one machine against the virtual audio host, each records its own input and output WAV files. There is no way to line those files up afterwards. Nothing says when a stream's first buffer happened on a clock the two processes share. I want each virtual stream to report, once, the steady-clock time of its first callback. Later callbacks should then keep to a fixed buffer-period schedule from that time. A test harness can then convert sample positions in files from different clients to a common timeline and measure things like end-to-end latency.

Today VirtualStream runs its own thread. It takes Clock::now() as `next`, then loops calling `tick_` and advancing `next` by one period, computed from frames over the virtual rate and cast to the clock's duration. The schedule is therefore already anchored to a single start instant. That instant is just never exposed. The steady clock is CLOCK_MONOTONIC, which is shared across processes, so reporting that one instant is enough to map sample k to a wall position.

The simplest hook is an optional callback in VirtualAudioOptions, taking the DeviceKind and the time point. VirtualHost wraps it per stream so the stream itself only sees a time point. VirtualStream calls it on its own thread right after reading `next` and before the first tick. Reporting the same value the loop uses avoids any drift between the report and the schedule. I prefer this to having the host print anything itself. The CLI can pass a printer that writes one line per stream with the nanosecond count and flushes stdout, so a harness reading the pipe sees it promptly. Input and output streams both go through the same path.

The edge cases are small. An empty callback means nothing is reported, so existing users are untouched. A late wakeup is followed by quicker ones, so callback k is never early relative to first plus k periods. The period is truncated to whole clock ticks, though, so accumulated rounding can put a callback very slightly before the ideal double-precision time. The header should document the schedule promise.

The test should build an input stream, then an output stream, on one host, and for each wait until its report arrives. It lets the stream run for a while, drops it, and checks three things: the reported kind matches, at least a handful of callbacks occurred, and every callback k is at or after first plus k periods, less a microsecond for the rounding. A preallocated vector lets the callback record times without reallocating. Finally it checks that exactly two reports arrived in total, one per stream.